In the query dialog, Run SQL runs the typed query and waits until it ends, and meanwhile the dialog cannot be used. A slow or runaway query leaves the maintainer with a frozen window and no way to stop it short of killing the program. The dialog should stay responsive and show that a query is running. The Cancel button, Esc and closing the dialog should each stop the query at once without an error, and the next query should then run normally.

Today RunSQLBtnClick closes TVTNQuery, sets its SQL, disables CloseOKBtn and calls q.Open(), which runs the statement and blocks until it ends. Nothing can interrupt it, and the window cannot repaint. The query class is gaining Start, Finish, Running and a thread-safe Cancel. So in the dialog I start the statement on the query's own thread, wait in a local QEventLoop that the finished callback quits through a queued call, and then call Finish to take the result, or take EVTNAbort on a cancel. RunSQLBtnClick still returns only when the query has ended, so callers and tests that click Run SQL behave as before. Because the event loop re-enters, I guard against a second run with m_running, which QueryRunning exposes for tests. I also hold the dialog in a QPointer in case it is destroyed while the loop spins.

While a query runs, a CancelSQLBtn takes Run SQL's place, a QueryStateLabel shows "Running…", and Load and Close are disabled. Esc (keyPressEvent), reject and done must cancel the query instead of just closing around a live thread. The destructor cancels and waits as well, and ignores the abort. Tests should cover Cancel, Esc and close, checking that each is quick, raises no error and shows the running state, and that the next run works.